When the program hits an unexpected error, the error dialog's title is the application display name, not the name of the window it appears over. A branded copy of the program shows its own name on its main window, but the error box still shows the generic name. The error box should carry the title of the window it stands over.

Today TErrorReporter::Report appends the message to the log and then opens a critical QMessageBox. Its title comes from QApplication::applicationDisplayName(), and its parent is QApplication::activeWindow(). A branded copy sets its own window title, so the error box looks like it belongs to a different program. The ordinary message box in the other file has the same problem when no owner is given. That box already takes its title from Owner->window()->windowTitle() when it has an owner, so I follow that pattern. I fetch the active window once into a local variable and use it both as the parent and as the source of the title.

The edge case is an error that arrives while no window is active. Then I fall back to QApplication::applicationName(). The other message box's fallback also moves to applicationName(), which keeps the two consistent. The logging path stays as it is and only gets reflowed. A test should check that the box named errorReporterBox, raised over a branded main window, shows that window's title. It should also check that with no active window the box uses the application name.